The source files are not formatted consistently. Some long statements run past the line limit the rest of the code keeps. Some wrapped expressions hang a trailing `&& ok` on a continuation line. Empty catch and loop bodies are spread over two lines, includes are out of order, and trailing comments are padded to odd columns. We want every file to match one mechanical formatting style, so that diffs stay about behaviour and not whitespace. Reviewers should not have to nitpick layout. Nothing about what the program does or outputs should change.

In the album output code, several statements are wrapped by hand in ways a formatter would not choose. The `smallPos` line calls `format` with its second argument pushed onto a continuation line. The `writeTextFile(...) && ok` statements in `writeHtmlAlbum`, `writeSimpleViewerGallery` and `writeAutoViewerGallery` end with `Durability::RenameOnly) && ok` on one line. The credit list in `viewerFooterBase` is split mid-initializer. The `<slide>` line in `slideshowText` is broken even though it fits within the column limit. Other files show the same drift: printf calls running past the line width, `catch (...) {}` and empty `while` bodies on two lines, a test include sorted out of place, and comments padded to odd columns.

The cause is simply that no single formatter configuration has been applied across the tree. I could hand-fix only the worst lines, but that leaves the next edit free to drift again. Running the project formatter over every touched file gives one canonical layout. After that, formatting is something a tool checks rather than something people argue about. The cost is one noisy change that touches many lines without touching logic, so I keep it purely whitespace and ordering.

The outputs to watch are where reformatting could change meaning. Concatenated string literals in the encoding tests, such as `"x\xE4\xB8\xAD" "y"`, get split across lines. Adjacent literals still join at compile time, and the split matters because it stops a hex escape from absorbing the following character. The formatter keeps them as separate literals, so the bytes stay the same. The `&& ok` breaks keep their evaluation order: `writeTextFile` still runs before `ok` is read, so a failed earlier step never skips writing the gallery or album definition file. Moving `support/test_photos.h` into sorted position should be harmless, but it is worth checking that no header there depends on include order.

Tests need no new assertions, since behaviour is unchanged. The existing suites for album writing, the main dialog, and the encoding helpers should pass untouched after formatting. That confirms the string literals, message texts and the `ok` accumulation still produce identical results. A formatter check in the build would then stop future drift.